Looking up an open document by path canonicalises every open document's path on each search, so one search queries the file system once per document. Exports that open and search many documents pay that repeatedly. Searches should stay cheap, and tests should be able to see the most documents the host held open at once.

Today `FindByPath` canonicalises the wanted path once. It then loops over `documents_`, reads each `GetPathName()` and runs `weakly_canonical` on it, so every document costs a file-system query on every search. A document's path only changes when it is set, so I want its canonical form worked out in `DocumentBase::SetPath`, kept beside `path_`, and only compared during the search. This means `SetPath` moves out of the header, and the header needs `<filesystem>`. The loop reaches that field through a `dynamic_cast` to `DocumentBase`. Documents that are not `DocumentBase` are skipped, which probably matches every document the host makes, but that needs a look. An empty path keeps an empty canonical form, and the empty-path check stays.

Caching also means the canonical form reflects the file system at the moment of the save. The test should pin down several spellings of the path: `./`, `sub/..` and a directory symlink. It should also check that after saving under a new name the old path no longer matches, and that a closed document is not found. For the export tests, `Activate` should record the peak of `documents_.size()` in a new `HostState` field. Those tests reset it to the current count and check it never rises by more than one.